The sale-origin dialog keeps its own private check for whether an event is a Return or Enter key press, duplicating logic that other dialogs also need. It should use one shared Enter-key test so that behaviour stays consistent and the duplicated copies can go.

Right now CSaleOriginDlg's eventFilter calls a file-local IsEnter helper in the anonymous namespace. The helper returns false unless the event type is QEvent::KeyPress. Otherwise it casts to QKeyEvent and accepts Qt::Key_Return or Qt::Key_Enter. When watched is m_pNumber, that triggers ShowSale and swallows the event. The same small test is probably copied in other dialogs. This matches the rest of the cleanup, where repeated grid-heading setup is moving into a shared SetFixedHeading.

I'll include app/KeyPress.h, delete the local helper, and call IsEnterPress(event) instead. The shared function has to keep the exact semantics. It should only act on KeyPress and not KeyRelease, and it should accept both the main Return key and the keypad Enter key. I still need to check that the header provides exactly that. A test should pin down that Return and keypad Enter on the number field both show the sale, and that other keys, or a key release, pass through.